The main window's ticket view is still exposed under the widget name `MmLog`, a name that says nothing about what it holds. The same goes for the deferred first-load slot, which is called `Timer1Timer`. Code and tests that read the displayed ticket should be able to refer to it by a name that says it is the ticket screen, so that the intent is clear and the code is easier to maintain.

The revalidation tests check what the ticket view shows after the dialog closes. They look for "NVB11DEC NVA10JAN" in it and check that it starts with "TKT: 297 1234 567826". They reach that view through `w.main->MmLog`. The main window is being renamed so the widget becomes `TicketScreen`, which probably means the header and form change alongside this. Once that happens, every test reading `MmLog` stops compiling. This file is one of several: the void, void-training, revalidate-training, ticket-load, lookup and main-window tests all read the same widget. The main-window test also calls the renamed deferred-load slot, now `DeferredFirstLoad`.

I'm doing a plain rename rather than adding an alias that keeps `MmLog` around, because an alias would leave the confusing name alive. The assertions themselves stay exactly as they are. `toPlainText()` on the same widget should still give the same text, so the `contains`, `startsWith` and `shownAgain` comparisons keep testing the same behaviour. One comparison line gets longer, so I'm wrapping it. I still need to search the project for any remaining `MmLog` references.